When an Analyze header is read and its image file is missing or too short, the messages do not match what the other image readers say in the same situation. A missing file gives "Unable to find the image file of this Analyze header: <path>". A short file gives a byte-count sentence that does not name the file. The Analyze reader should report these cases the same way the rest of the readers do. A missing image should read "Unable to find the image <path>". A short one should read "The file <path> is too short for the image its header describes: it may be truncated." Header reading and the header text must not change.

Today the Analyze reader opens the header and wraps it in a FileFields view that starts out little-endian. It checks that the first 32-bit word equals kHeaderSize (348) and flips the byte order if it does not. It builds the header text with AddLine and MmText, and keeps its own upperExtension helper for FindAnalyzeHeader. For the image file, it looks up the ".img" name with FindFileAnyCase and reports a missing file with its own message. It then calls ImageDataFits with the size of the found file. So this reader has its own private copy of the existence check, and that copy is where the missing-file message comes from.

I want this reader to use the same shared header-field helpers the vendor readers are moving to. That means a HeaderBlock read over the first kHeaderSize bytes with a settable LittleEndian, plus AddTextLine, FormatMm and UpperExtension. Most importantly it means ImageFitsFile, which takes the file name and probably handles both the missing and the short cases with the common wording. I could just reword the two strings in place, but that would keep a second copy of the existence check. It would also keep the local upperExtension, which only duplicates a shared helper. Handing the whole check to one function that the other readers also call keeps the wording from drifting apart again. The FileFields, FileCase and ReaderSupport includes then go away. I still need to check that FindFileAnyCase is reachable through the new header. If it is not, I keep the include it needs.

The edge cases need care. When the image is not found, FileName is already set to the expected ".img" path, so passing FileName to ImageFitsFile names the right file in the message. Before, the size came from found, which is empty in that case, and the early branch was the only guard. Now ImageFitsFile has to report absence itself, so I need to confirm it does that and does not just report a size of zero. HeaderOk stays true and the function still returns true, so the header text is still shown. When bits is above 16, ImageOk is already false and the fit check is skipped, as before. The byte-order probe keeps the same logic. Only the accessor names change, to u32 and the LittleEndian member.

Other places move with this. The vendor-format reader also switches from AddLine and MmText to AddTextLine and FormatMm, and it gains the new include. The Analyze tests pin the new messages. In those tests a lone ".hdr" should leave headerOk true, imageOk false and fileName set to the ".img" path. The message list should hold exactly "Unable to find the image " followed by that path. The truncated fixture should give "The file <ct_cut.img> is too short for the image its header describes: it may be truncated."

The tests should also keep checking that headers in either byte order still parse. They should check that non-Analyze headers are still refused with the existing message, and that the header text lines (dimensions, millimetres, bits per pixel) come out as they did. The header-reading tool reaches ReadAnalyzeHeader through FindAnalyzeHeader, so it is a quick way to check the new UpperExtension by hand.